The GDAL cross-check tests break when the test temp directory's path contains XML-special characters such as & or <. The path goes unescaped into an inline VRT, so GDAL fails to parse it. These tests should pass no matter where the temp folder sits.

In the overlap test, the Python snippet builds a VRT string by %-formatting d + '/m.fix' directly into a SourceFilename element. gdal.Open then parses that string as XML. A directory name with & or < makes the XML malformed, or silently changes the path, and the test fails for reasons unrelated to the code under test. The same pattern exists in the tile test's load() and in the shared giantNumpyPrelude, so all three get the same fix.

I wrap the path in xml.sax.saxutils.escape. That handles &, < and >, which is enough for element text, and the path never lands in an attribute, so quote escaping isn't needed. The other option is writing the VRT to a file. That doesn't help, because the XML still has to be valid. This snippet needs its own import of escape in its Python preamble, which I still need to check. A useful test would run these checks from a temp directory whose name contains & and confirm they still pass.